The object gallery's 3D preview shows groups exactly where the object keeps them. A group far from the origin, facing sideways, or seen from behind ends up off to one side, edge-on, or culled and unlit. The camera also lands far away, for example at -8000 for a quad near x 4000. The gallery preview should frame its polygons the way the texture studio does: centred, lit, fronts toward its camera, game y turned up, and at a size that shows the texture.

Today ViewingFrame returns Identity() whenever the variant isn't TextureStudio. For the gallery that means the group is never centred, turned or flipped. CameraDistanceForGroup measures the group where the view places it, so the gallery camera sits at minus twice the raw largest coordinate, which is -8000 for the far quad. The centring and turning logic already works for any camera on the z axis. The only studio-specific parts are the hard-coded camera vector (0, 0, 1) and the check that compares turned.z with the cosine. I'd rather not write a separate gallery path. I'll keep one frame and make the camera direction depend on the variant: +z for the studio, -z for the gallery. The guard becomes just a null-group check, and the axis-sign check becomes the dot product of the turned front with that camera vector. Otherwise, when the front faces +x and the camera is on -z, a plain z comparison would pick the wrong rotation direction.

The header comments on SetPolyGroup and ViewingFrame need to say the gallery camera is on minus the distance and that both views place the group. Tests should expect the far quad to give -100 for the gallery, the same magnitude as the studio. The front-lit-centred rendering test should run over both variants, and there the camera-position sign check should become gallery-aware. A group whose fronts cancel should still fall back to the largest polygon's front for the gallery too.